The library's lazy sources and adapters (times, range, forever, map, filter and the rest) come back as ad-hoc native iterator objects rather than fibers. So they do not behave like script fibers: they cannot be resumed, reset or restarted the same way, and counting loops pay for a full iterator call on each step. They should be real fibers, and counting loops should stay cheap.

Today the Fiber struct only knows a script Closure running on its own Thread, plus the state and self fields. The adapters in the iterators library carry their own kinds for range, forever and times, keep i, n and step, and use a separate started and done state. I want every lazy source to be a Fiber. I add two members to Fiber: `gen`, the native generator object that the interpreter steps through Context::fiber_gen_step, and a counter made of first, at, end and step. The counter lives in the Fiber itself, so the each-loop and resume can step it in place with no call, which a generic generator path would not allow. Flags mark a fiber as a counter, as endless (forever), or as wrapped.

The subtle case is overflow. at advances with unsigned addition, and if a positive step makes at smaller than cur on a bounded counter, I set kFiberWrapped so that the value just returned is the last one. Endless counters are allowed to wrap. A fresh start resets at to first and clears the wrapped flag. Tests should cover a range ending near the top of Int, a negative or empty range, restarting after reset, and resuming a fiber that is already running.